The tar writer's Add and NewWriter catch only std::bad_alloc, so any other exception thrown while adding an entry or starting the writer escapes across the Error-returning API. Every exception should come back as an Error instead: out-of-memory as the shared no-memory error, and anything else as an internal error.

Right now TarWriter::Add wraps the internal add in a try block that turns only std::bad_alloc into NewEntryError(e.Path, "add", ErrNoMemory). NewWriter does the same around construction and Start, returning ErrNoMemory. Anything else thrown from the entry source, the codec or the vfs layer propagates to a caller that expects an Error. I could add more catch clauses by hand, but the stream single-writer has the same gap, and it even builds its own Korean-language memory error instead of using ErrNoMemory. So I'd rather catch everything with catch (...) and map it through a shared helper, CurrentExceptionError(ErrNoMemory, ErrInternal), from base/exception.h. Presumably it rethrows the current exception, picks ErrNoMemory for bad_alloc and ErrInternal otherwise. I still need to check whether it keeps any text from the exception.

Both writers need the new include and the same catch pattern. Add should keep wrapping the error with the entry path and "add". Tests should check that a source opener throwing std::bad_alloc gives an entry error wrapping ErrNoMemory. They should also check that one throwing std::runtime_error gives ErrInternal and does not escape.